In stream and difference modes, the selection check still stops the user with "Please select a Database (.vel file)." or "Please select a Database (.dif file)." A separate database pick is no longer wanted there. Only the location and interpolation prompts should remain.

Today the test builds a fully valid input with `complete(n, ...)`, breaks one field, and expects `SelectionProblem` to return that problem's message. For mode 1 it flips `streamDatabaseChosen` and expects the .vel prompt. For mode 2 it flips `differenceDatabaseChosen` and expects the .dif prompt. Since the separate database choice is going away for these modes, those two checks and their cases go. I would rather drop the flags from the input entirely than keep them and force them to true. A flag nothing can clear is dead state, and the test could not sensibly exercise it.

The remaining cases must keep their messages:
- "no stream station" still gives the location prompt.
- Unweighed `stations` still asks for Interpolate.
- "no secondary port" still asks for a Location.
- Differences still ignore a reset `tideDatabase` and return no problem.

I still need to check any UI code that sets or reads those two flags or shows the database prompts. The unrelated height-parsing table elsewhere is only being reflowed.